The helper that blocks until a Wine prefix's server has ended lives in the shipped platform code, but only the Wine-driven tests call it. It also returns nothing, so a test cannot tell whether the wait happened. It should sit with the test support code and report success, so the real-installer test and the other Wine tests can check it.

Today `Platform::waitForWineServer` in the process runner looks for `wineserver` beside the runner or on the PATH and runs it with `-w` through a `ProcessRunner`. When the runner is not Wine or no server is found, it returns quietly, and callers get nothing back. This test file calls it after the NSIS setup in `initTestCase`, so that Wine has written its registry before `displayName` is compared, and again in `cleanupTestCase` before the prefix goes away. I move the function into a test-only header, `support/wineserverwait.h`, under `TestSupport`. It comes out of the platform header and source along with the `QStandardPaths` include. Shipped code should then no longer carry it, but I still need to confirm nothing outside the tests calls it.

In this file the change is only the include and the namespace on the two calls, which keep their meaning. The other Wine tests get the same edits. The plain Wine test also uses the bool result inside `QVERIFY` and adds cases with TMPDIR unset and set, because TMPDIR moves the server's socket. Those cases should pin down that the wait really finds a server started under the TMPDIR that is current at the time.